Hearts, price labels and other effects over a served customer are placed from the customer's slot plus the type's horizontal shift. They ignore the current frame's offset and picture width, so they can sit off the drawn body. They should start from the middle of the customer as drawn, and the customer pictures should be ready at level start instead of loading while drawing.

Right now the view owns the customer pictures in `characterImages`/`characterLoaded`, and `FrameImage` calls `LoadCharacterImages` the first time a character is drawn. The model places hearts and labels with `PersonCenterX`, which is only `slotX` plus the type's `shiftX`. It can't do better because the pictures, and so their widths, live only in the view. I'll move the pictures into `PersonAnime` itself, with `LoadImages`, `FreeImages`, `Frame` and `FrameImage`. Then a `Person::GetCenterX` in the model can add the frame's `shiftX` and half the picture width. The view's `FrameImage` just forwards to the definition.

A missing state, frame or image, or pictures not loaded yet, gives a null picture. The centre then falls back to the shifts alone. Drawing no longer loads anything, so whatever calls `FreeCharacterImages` or relies on lazy loading needs a look. The level start probably has to load the types it can spawn and free them afterwards. Tests should pin the centre sum, null for out-of-range indices and unloaded pictures, and that `FreeImages` clears `imagesLoaded` so a later load works again.